Replace is a hot path, and it costs more than it should. For every match it probably builds a full match object and then appends each piece of the replacement to a growing string, one small append at a time. I want Replace to run faster. Its results must stay byte for byte the same as formatting each match in turn. That includes groups captured outside the match, unset groups, empty matches, $` and $' output that is much larger than the subject, and both the JIT and non-JIT engines.

I plan to have Replace skip the per-match object. Find's setup of match context, match data and limits will move into a helper that prepares the scratch, and its windowed search loop will move into a search helper. That helper leaves the offsets in the scratch's match data and reports how many pairs are set. Replace can then read the offsets directly and pass them to a formatting routine that takes offset pairs. Output goes into a pre-sized buffer, where each append is a bounds check and a copy. Short pieces are copied inline with overlapping loads: 8 to 16 bytes, 4 to 7, and 1 to 3 are handled separately, with memcpy only above 16. To keep Find unchanged, it will call the same two helpers and still compute its deadline from the scratch or from timeLimitMs.

The risk is silent divergence. Each copy branch has boundary lengths where an off-by-one goes unnoticed. Groups can sit before or after the match through lookbehind or lookahead. A group can be unset either because it lies past the set count or because its start is SIZE_MAX. $` and $' can make the result grow far beyond the buffer's first guess. Empty matches from " *" also stress how the copied position advances.

I won't write expected strings by hand. The test will build a reference by visiting matches with ForEachMatch and calling AppendReplacement for each one. It keeps a copied position and never copies the subject twice. The subject will contain bracketed runs of every length from 0 to 40, plus varying spaces, so group and literal pieces reach every copy branch. The formats will cover a literal longer than 16 bytes, lookaround captures, an optional group that doesn't participate, and repeated $` and $'. Every case runs with JIT off and on, and Replace must report Matched.